The Windows UI test driver lacks some basics that GUI tests need. A test cannot click a checkbox and read its state straight after, and each test has to work out the build's program folder on its own. Tests should get both from the shared driver.

Today the driver's only click, Click, posts BM_CLICK and returns before the handler runs. That is right for buttons that start a job or open a modal dialog. For a checkbox that only changes a setting, a test wants to click and then read the new state at once, so I am adding ClickNow, which sends BM_CLICK synchronously, and IsChecked, which compares BM_GETCHECK with BST_CHECKED. Click stays as it is so that modal handlers cannot block the test. The dialog-probe test keeps a private ProgramFolder helper that reads GetModuleFileNameW into a MAX_PATH buffer. I am moving it into the driver as ThisProgramFolder, with a 32768-wide buffer sized to what the call returns, so long paths work. That test then calls win::ThisProgramFolder and no longer needs the wide.h include.

SelectTab also has a problem. It builds the TCN_SELCHANGE WM_NOTIFY in remote memory, but Wine carries no WM_NOTIFY from another process. Sending TCM_SETCURFOCUS makes the tab control notify its own parent, as a real click does. Because of that, SelectTab now fails early on an index outside TabCount. A test should check that ClickNow on a checkbox flips IsChecked, and that SelectTab changes SelectedTab and the page the parent shows.